On a Wayland desktop the library never talks to the compositor directly. If DISPLAY is set it goes through XWayland. If only WAYLAND_DISPLAY is set it falls back to headless and draws offscreen, so nothing appears on screen. We want a native Wayland path. When WAYLAND_DISPLAY is set it should be chosen ahead of X11, because XWayland sets DISPLAY as well. If the compositor lacks something that path needs, the library should say what is missing and use X11 when it is available. DGL_PLATFORM=wayland should be accepted, and builds without libwayland should give a clear message for it.

Today `_dglChooseBackend` honours DGL_PLATFORM first and then checks DISPLAY. If DISPLAY is set it returns x11. If only WAYLAND_DISPLAY is set it prints a line about Wayland without XWayland and returns headless. The `halves` table lists x11, kms when DGL_HAVE_KMS is set, and presumably headless. The unknown-backend message names only "x11, kms or headless". On a pure Wayland session the program works but shows nothing, and on a mixed session it always goes through XWayland.

I'm adding `dgl_backend_wayland`, guarded by DGL_HAVE_WAYLAND, and putting it first in `halves` so DGL_PLATFORM=wayland resolves through the same name lookup as the others. The automatic choice has to check WAYLAND_DISPLAY before DISPLAY, since XWayland sets both and the current order would never reach Wayland. Seeing WAYLAND_DISPLAY is not enough on its own, because a compositor may lack protocols the backend needs. So I'm declaring `_dglWaylandProbe(char* why, int size)`, which is defined in the Wayland source. It returns non-zero when usable and otherwise fills `why`, and I call it with a 256-byte buffer. If the probe fails and DISPLAY is set, I print the reason and fall back to x11. If DISPLAY is unset, I print "dglInit: " plus the reason and return NULL rather than silently going headless. A compositor that is present but unusable is a real failure, unlike a build that has no Wayland backend at all. In builds without Wayland support, the old DISPLAY-then-headless logic stays, but its message now says the build has no Wayland backend. DGL_PLATFORM=wayland in such a build gets its own error naming libwayland, and the unknown-name message lists wayland too.

Elsewhere, the EGL attribute array in `dglInit` grows from 16 to 32 entries, and the `extra_config_attributes` bound uses the new size. The Wayland half probably wants more config attributes than the existing halves supply. The build also needs to define DGL_HAVE_WAYLAND when libwayland is found, which still needs a look.

Tests should pin down the following. With both variables set and a probe that succeeds, the result is wayland. With a probe that fails, the result is x11 plus a message containing the reason. With only WAYLAND_DISPLAY set and a failing probe, the result is NULL. An empty WAYLAND_DISPLAY counts as unset. DGL_PLATFORM=wayland gives the libwayland message when the build lacks Wayland support.